A sheet can have controls and an extension list that each name an external relationship record. In that case the save does not reliably keep both records. Each element should be saved with an id of its own, and each id should resolve to the right external target with TargetMode="External". The save should also warn about nothing missing. The external-record case list for kept relationship ids needs a case that covers a sheet with a hyperlink, a control and an extension list together, so that this combination stays correct.

Today `worksheet_part_xml::output` writes the controls through `content->write_controls__()`, which takes no arguments, and writes the extension list last through `write_extLst__(*writer)`. Inside `write_extLst__` the sheet builds its own `saved_ids_t`. It starts from the lone worktable part when there is one. It drops quietly every id in `dropped_read_ids()`, then hands `ids.kept_value()` to `write_kept_ext_list`. The id bookkeeping for external records named by kept markup therefore exists only for the extension list. The controls, written earlier, before the web publish items and table parts, get no part of it.

That split is probably the cause. The controls and the extension list are both kept markup that can name external records, but each is resolved on its own. The control's external record may then be missed, or may come out under an id that clashes with the one the extension list's record gets, and a "missing" warning appears. The existing test checks only that no message mentions "ex:link". A trouble with the control's record would not show up in that check.

My fix is to compute the ids once in a new `kept_ids__()` that holds the setup now in `write_extLst__`: the holder lookup, the `saved_ids_t` construction and the quiet drops. `output` calls it right before the controls and passes the same value to `write_controls__` and to `write_extLst__`. That makes `write_extLst__` a const one-liner over the ids it is given, and the header gains the saved_ids include and both signatures. I considered a second `saved_ids_t` inside the controls writer, which mirrors what the extension list does today. I chose against it because two independent allocators over one relationships part are exactly what lets ids collide or records go unaccounted for. A single shared object is the simplest way to hand out distinct ids. The comment about the external record being "kept after the others" moves to the new helper, because it now describes ids shared by both. `write_controls__` itself has to accept the ids and use them for the control's r:id. That change lives with the content writer and still needs doing there.

For edge cases, the workbook case and a sheet with only the extension-list record must behave as before. A sheet whose hyperlink record also carries an external target must keep that record distinct. When there is no lone worktable holder, `kept_ids__` falls back to a default `saved_ids_t`, as now. The dropped ids must still be dropped quietly before either writer consults them, which the shared setup ensures.

In the test, each case gains a `with_control` flag, and a fourth case, "sheet and its control", turns on both the hyperlink and the control. The sheet then carries a `<controls><control shapeId="1025" r:id="rId8" name="Ext"/></controls>` element between the hyperlinks and the extension list. The relationships part gets an external "control" record at rId8 pointing to https://example.com/control. The warning check widens from "ex:link" to "missing" so that any missing-relationship complaint, including one about the control, fails the test.

The test should pin down four things. After the round trip the control appears exactly once with a captured id. That id differs from the extension list's `ex:link` id. The saved relationships hold exactly one `Relationship` with that id whose target is the control URL with TargetMode="External". The existing hyperlink and extension-list checks still hold alongside it.